The engine is getting a fused multiply-accumulate that works on 512-bit vectors, for processors that have them. The twins test only checks the plain, 256-bit and fused variants against one another, so nothing confirms that the wider kernel gives the same words. On a 512-bit machine the convolution output could quietly change. I want the test to show, bit for bit, that the 512-bit kernel matches the fused reference for every output, part and bin, across groups of 1 to 8 outputs. On machines without 512-bit vectors the test should run as before.

TheWideTwinsGiveThePlainBits builds random rows over kBins = 136 bins. The rows mix wide ranges, cancellations, zeros and subnormals. The test runs each multiply-accumulate twin into its own "road" of sums and compares the words. Road 0 is plain, 1 is wide, 2 is fused plain, and 3 is fused wide where FusedMultiplyAddAvailable. The 512-bit kernel MultiplyAccumulateFused512 needs a place in that scheme. Its header says it needs bins % 16 == 0. 136 is a multiple of 8 but not of 16, so the bin count has to change. I'm using 144, which is a multiple of both, so every existing kernel still runs over the same range.

I'll compare road 4 against the fused plain result, the value the fused-wide check already uses. I won't compare it against road 3. The fused plain twin is the reference the wide loops follow operation by operation. Comparing each vector kernel to the reference directly means a failure names the kernel that drifted, not one that only disagrees with a sibling. The guard is Vectors512Available, which is only true when fused multiply-add and the 256-bit kernels are present. So the test's existing skip without wide vectors still covers it. On machines without 512-bit vectors the new road is never run or checked. The failure message should start with "512-bit" so it can't be mistaken for the fused-wide mismatch.

Several things have to change together. The sums array grows from four roads to five. The reserve on rows has to cover the extra buffers: 16 plus 16 per output for the inputs and filters, plus two parts per road per output, so 10 * outputs for five roads. The old figure of 4 * outputs + 8 doesn't match the old road count cleanly anyway. The reserve probably matters because aligned_row hands out pointers into rows, and a reallocation would leave earlier pointers dangling. I'll state the count exactly. Every sum buffer is filled with 7.0f, so a bin the 512-bit kernel fails to write shows up as a mismatch. The header comment needs to mention the 512-bit twins too.

The test should pin down exact bit equality with memcmp, not closeness. That covers every j up to outputs, both the real and imaginary parts, and every k, for all group sizes from 1 to 8. The existing checks stay as they are: fused differs from unfused somewhere, and both stay within single-precision rounding of the double-precision sum. The engine only calls the 512-bit kernel with f + 16 bins on padded rows. The test's padding and row sizes may need a look to make sure 144 bins never reads past a buffer.